The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and the empty brace initialisers on `struct stat` locals are laid out differently from what the formatter produces. A format check, or a run of the formatter, would flag or rewrite these tests. The files should be brought into line so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the ReplaceTexture folder-import test, `struct stat before{}` and `struct stat after{}` are written in a compact form that the formatter expands. It puts the empty braces on their own lines. One `TestData::writeFile` call, which writes `001_ab12.png` from a patterned PNG, is too long and needs to wrap after its first argument. In another test file, the assignment to `plain` built from `textureArchive` with `kPictures` entries is also too long. It should break after the `=`. I'm taking the formatter's output as-is, even where the brace layout looks odd. Hand-tuning it would only cause churn on the next run, and a config change would touch far more of the tree.

None of this changes semantics: same calls, same arguments, same zero-initialisation of the stat structs. I won't add any tests. The existing assertions, such as the unchanged inode check and the "would replace entry 1" dry-run output, should still pass. Other test files probably need the same pass, so it's worth running the formatter across the whole test directory.